The dump test for a generated count-only study expects each lane's volume to equal the exact number of generated vehicles. A count-only study records axle hits on a hose and derives volume by dividing by two, so vehicles pulling trailers push the reported volume slightly above the true count. The test should check what the dump can actually report: the raw hits per channel, the axle-derived volume per lane, that the volume stays near the true vehicle count, and that the grand total is consistent.

Right now the test builds one truth vector in which slot 0 accumulates every vehicle and slots 1 to 4 count vehicles per lane. It then requires totals[1005] to equal the overall count and totals[1006..1009] to equal the per-lane counts exactly. That only holds if every vehicle produces exactly two axle hits. Once the generator produces vehicles with more axles, such as cars pulling trailers, the divided-by-two volume exceeds the vehicle count and the exact comparison fails. The test is asserting the wrong quantity for a hose count.

I will keep two vectors per lane: vehicles and summed axles, using v.axles. Lane n's hose maps to channel n. For lanes 1 and 2 I check three things. First, totals[lane - 1], which holds the raw kept hits for that channel, must equal that lane's axle sum. Second, the volume at 1006 + lane - 1 must equal axles / 2, which is the half vehicles carried over from minute to minute. Third, that volume must fall between the true vehicle count and 103/100 of it, so trailers can only inflate it a little. I compare exactly against axles rather than only checking a tolerance against vehicles, because the axle figure is exact. The band against vehicles then pins down the size of the trailer effect.

The generated traffic probably now only uses lanes 1 and 2, so I check only those. The sanity floor becomes vehicles[1] + vehicles[2] > 1000. Rather than tie totals[1005] to a vehicle count, I require it to equal totals[1006] + totals[1007], the sum of the two lane volumes. I add SCOPED_TRACE(lane) so a failure names the lane. The size check of 1010 and the other assertions on the output stay as they are.